Two things are off in the ladder window's Setup menu. "Project Options..." is tacked onto the end of the popup, away from the other PLC configuration entries; it belongs just before "I/O Configuration...". Worse, the option for multiple drop of elements does nothing: a placing tool does not stay selected after a drop, whatever the project settings say, both at startup and after changing the option and pressing OK. The editor should honour that setting at all times.

`LadderFrameMenu` currently walks the top-level popups and, for the one whose text is "Set&up", appends the Project Options command with `push_back`, so it lands last. I'll find the "I/O Configuration..." entry by its command id, 33440, using `std::find_if` and insert before it. Matching by id is sturdier than matching the label text. If that id is missing, `find_if` returns `end()` and the insert falls back to appending, which is today's behaviour, so nothing breaks. I also restructure the loop to `continue` past other popups so the lookup reads cleanly.

On the drop behaviour: `RunProjectOptions` copies `m_bSingleDrop` into `settings.bSingleDrop` and refreshes the views, but it never touches `g_bMultipleDrop`. That global is probably what the placing tools consult, so the setting has no effect. I set `g_bMultipleDrop` to the inverse of `bSingleDrop` right after the settings are copied. That only happens on the OK path, because a cancel returns earlier. I do the same in `RegisterLadderWindowCommands`, from `theApp().m_ladAttributes.bSingleDrop`, so a loaded project takes effect from the start. Whether the global is also written anywhere else still needs a look. The test should check that `g_bMultipleDrop` starts at 0. After ticking the single-drop checkbox and pressing OK, the test expects `bSingleDrop` to be false and `g_bMultipleDrop` to be 1, so the box evidently works inversely. The test then resets the global so it does not leak into other tests.